On the company detail form's "Dados" page, the state, country and postal code edits and their lookup buttons do nothing. Typing a state code or country code does not fill in its name. F3 and the buttons open no search. A postal code that is not in the postal code table is accepted. The "Ramo de Atividade" and "Código do Regime Tributário" combos also show no choices. The form should behave as users expect. The state and country names should refresh when the field is left. The postal code should be checked, with the message "Cep inválido ou não cadastrado" when it is unknown. Both combos should list their fixed options.

Today the constructor of TF_EmpresaDetalhe wires only the check boxes: DBCheckBox2 and dbCheckServidorAutenticado. setCompanySource hands the company data source to every data-bound control, so E_UF, E_CODIGO_PAIS and E_CEP edit their columns. Nothing reacts to leaving those edits, to F3, or to the buttons b_uf, b_pais and b_cep. E_RAMO_ATIVIDADE and E_REGIME_TRIBUTARIO are lookup combos with no list source, so they are empty. FormShow sets the first page, shows the taxpayer kind and sets the billing caption, and that is all.

The code edits follow a common pattern: a search selection with a code column and a display column, and a description read back into a company column on exit. I use the shared CodeFieldLookup for them and do not hand-write key handlers and exit slots three times. E_UF searches Tavro_Mat.Estado and writes Nome into DESCRICAO_UF. E_CODIGO_PAIS searches Tavro_Fis.Pais and writes descricao into NOME_PAIS. The final flag in the CodeDescription is false for the state and true for the country. The tests expect an empty country to read as 0, so I take that flag to be the numeric-code switch, but I still need to confirm that in CodeFieldLookup. The postal code has no description to fill. It gets an empty CodeDescription and a check callback. The lookups are parented to their edits, so a bare new is fine for lifetime.

The CEP selection joins TAVRO_FIN.CEP to TAVRO_FIN.CIDADE. It is used both for the lookup dialog and for the check, so I keep it in one constant, cepSelection, in the anonymous namespace. cepCheck appends " AND CEP.CEP = :CEP". It binds the company's CEP field through companyField, passing an empty string if there is no source. If the query is empty, it reports the message and throws tavro::Abort so focus is refused. An empty postal code therefore also fails, and the test table pins that case on purpose. Its lookup displays column 3 and not 2, probably so the dialog shows the city instead of the street. That is worth checking against how CodeLookup uses its indices.

The two fixed lists are constant UNIONs over DUAL: the activity abbreviations AGRI through TRAN, and tax regimes 1 to 3. I build them as Query and DataSource members owned by the form. They have object names and the "Data_Base" database name, so they look like the other designer-made components. I do not use static models because the combos expect a DataSource. The members are declared in the header next to LogoDialog, along with the three private helpers and a forward declaration of Query.

The queries are opened in FormShow, not in the constructor. Close-then-open makes every showing start from a fresh result and avoids touching the database while the form is only being built. The constructor calls setUpAddressLookups and then createFixedLists after the existing connects, so m_detail is fully set up by then.

Tests should cover several things. Leaving E_UF with GO sets DESCRICAO_UF to Goiás, and with an unknown code it empties the description. The country 639 gives Argentina, and an empty country leaves NOME_PAIS empty. A registered CEP passes silently. An unknown or empty CEP is refused with exactly the one message, and the typed value stays unchanged. F3 or the button should open the search: choosing a row sets the code and runs the exit, and cancelling changes nothing. The combos should list their options after FormShow.